The grid always draws its themed parts in their classic form: the list-view header, the outer border and the in-cell combo buttons. It does this even when the system (version 5.1 or later) has a visual style active. The grid should follow the platform's active style there and keep the classic form everywhere else, so it matches the surrounding controls.

Today the header hard-codes `IsWinXP()` to return false. The comment beside it says this platform has no themes. As a result, every themed branch falls back to classic drawing. For example, the comment on `DrawLookBorder` says the border takes the classic grey unless the grid reports themes, and it never does. I want to move `IsWinXP` out of line so it returns true only when the system is XP-or-later and a theme is active. I also want to add a `ComCtl6` check, because some parts, such as the combo button's themed form, need version-6 common controls and not just an active style. For now both are thin wrappers over helpers that `RivXPVS.h` probably provides.

Callers change too. The border comment needs rewording, since the border now becomes XP blue while themed parts are drawn. The list-view header drawing elsewhere also falls back to classic when drawing the theme part fails.

Tests should pin down three cases:
- the classic outlines when no theme is active;
- the blue border when a theme is active;
- combo buttons that use the themed form only when `ComCtl6` also holds.